UTF-8 validation is slower than it needs to be on long stretches of plain ASCII, which most of our input is. It should get through such text faster and give exactly the same answers, including for a multibyte sequence or bad byte anywhere in a long run.

Today is_valid_utf8 already skips ASCII eight bytes at a time. It copies a word out with memcpy and tests it against kHighBits, then falls back to the per-byte decoder. For long ASCII text that still means one check per eight bytes. I want a wider fast path in front of it: while at least 32 bytes remain, load four words, OR them, and test the high bits once. If any high bit is set, control falls through to the existing 8-byte and byte paths, so the decoder still sees every non-ASCII byte. The bound is size minus i at least 32, so a block never reads past the end.

The risk is an off-by-one that skips a lead byte at a block edge, or a truncated sequence at the very end. So the test walks a position through a 100-byte ASCII string. At each position it checks three things. An é inserted there must pass. A 0xFF at that position must fail. A lone 0xC3 lead byte cut off as the last byte must fail. That covers placements inside 32-byte and 8-byte blocks, across their ends, and in the byte-wise tail.